Tests that start the real panel program each build their own settings-file text and their own child-process environment. This yields several copies of a File-mode settings builder and hand-written TCP/IP strings that differ slightly. I want one shared way to produce these files and environments so the tests stay consistent and are easier to change.

Today the shared test helper header only offers `TcpIpSettingsFile(output, port)`. That helper writes the Output, TCP/IP Mode, IP Port and IP Address keys and nothing else. Tests that also need "Hide Inhibits", "Stay On Top", "Poll Rate", "Time Out" or "Auto Reconnect" therefore spell the whole file out by hand. Two test files each define a local `FileModeSettings`, one with refresh 100 / timeout 5 and one with 200 / 1, and another test writes the same File-mode text inline. Separately, the environment setup (offscreen platform, HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS) is repeated where programs are spawned. One spawner sets only the offscreen platform, so it probably reads the real user's config.

I'll extend `TcpIpSettingsFile` with two optional raw byte arrays, appended to the CONFIG and TCP/IP sections. Raw "Key=value\r\n" lines fit the odd extras better than a flag per key. Defaulting them keeps existing callers unchanged. A File-mode builder with defaulted refresh and timeout covers both variants. It always writes Hide Inhibits=Yes and Stay On Top=No, which the PanelProcess copy lacked, so those tests need a check that they still pass. An environment helper takes the home directory. The header only forward-declares QProcessEnvironment, so the implementation file must include the full class.